The task editor window is tied directly to the whole running program: it is built from the application object and reaches into it to show or hide module windows, return to the start window and ask questions. Because of that it cannot be built or tested apart from the rest of the program. The window classes also carry short, unclear names. The task editor should depend only on the few things it needs: the module titles and a way to show and hide windows and prompt the user. Window lookup by the existing names ("Fst", "Help", "editor") must keep working.

Today Application owns the start window, the information window and the task editor as Fst, Help and editor. The task editor is created in taskWindow with the Application itself and the start list index, so the tasks code has to know the full Application. helpWindow and taskWindow create their windows on first use. existingWindow maps the names "Fst", "Help" and "editor" onto those members. The coupling is the real problem. The editor only needs to show a module window, hide one, bring the start window back and use the prompts. It should not need the registry or the other windows.

My plan is to define a small host interface on the tasks side and have Application derive from it. Application then overrides showModuleWindow, hideModuleWindow, showStartWindow and prompts, and its destructor is marked override. I prefer this to forward-declaring Application inside the tasks code, which would keep the same dependency and only hide it. I also prefer it to wiring up signals, which would spread the same four actions across connections. The editor also receives the module titles as a plain string list, built in registry order from each entry's listText, so it no longer reads the registry itself. At the same time I rename the classes to StartWindow, InformationWindow and TaskWindow, and helpWindow becomes informationWindow. Callers of these classes and accessors must follow, and so must the includes.

There are a few edge cases. showModuleWindow creates the window on first use, then shows and raises it and returns it. hideModuleWindow must not create a window just to hide it, and it must ignore an index below zero or at or above moduleCount. The windows set their object names to "Fst", "Help" and "editor", so existingWindow can keep the same names. Tests should pin down that existingWindow still finds each window by its old name once it is created. They should also check that hiding a module which was never opened leaves it uncreated, that repeated showModuleWindow calls return the same window, and that the task window's titles follow the registry order.